The MD5 helper that returns a lower-case hex string spells out its own hex digit table and nibble loop. The JSON string quoting code does the same. Both should use one shared way of writing a byte as two lower-case hex digits, so the formatting lives in one place and cannot drift between callers.

Md5Str hashes the text with EVP_Digest and MD5. It then walks the digest bytes against a local kHex table "0123456789abcdef", appending the high nibble first and then the low one. The JSON quoter's control-character escape keeps an identical table. The shared ASCII text header already holds HexDigitValue for the reverse direction, so a helper there that appends one byte as two lower-case digits is the natural home. Md5Str then reduces to reserving 2 * size and calling that helper once per byte.

The output must not change. It stays lower case, high nibble before low, exactly two characters per byte including leading zeros, so a byte of 0x0a still yields "0a". The reserve stays as it is. I need to include util/text/ascii.h here. An existing MD5 test on a known input such as the empty string, probably already present, should pin the exact lower-case hex string.